Decoding a picture through the image library's general reader reports no progress. The TIFF, JPEG 2000 and JPEG photograph paths can now say how far a decode has gone, but a picture loaded through the general path (LoadPictureImage) shows nothing until it finishes or fails. With a large file, the user cannot tell whether work is moving. These loads should report their progress in the same way as the others, from the start of the read to its end. Callers that do not ask for progress should see no difference.

Today LoadPictureImage hands its stop flag to ReadLibraryPicture. That function checks the path, works out the kind, raises the library's allocation limit and opens the file as a StoppingFile: a QFile whose readData returns -1 once stop is set. It then builds a QImageReader on that device, with the ScaledSize option when a size is wanted, and for a JPEG photograph it decodes straight into the block's memory. Nothing along this path learns how far the decode has got. QImageReader offers no progress callback, so unlike libjpeg's progress monitor or the TIFF and JPEG 2000 piece loops, there is no place to count rows or tiles.

What the code does offer is the device. The library's readers pull bytes from the file as they decode, and every byte goes through StoppingFile::readData. So I will count bytes. The total is the file size, and each successful read adds what it got. I will give StoppingFile a DecodeCount pointer next to the stop pointer and call PiecesDone with the byte count whenever QFile::readData returns more than zero. An error or end of file adds nothing, and a read refused because of stop returns before anything is counted. Counting bytes is rougher than counting decoded rows, but it is the one measure this path can see without writing per-format hooks, and for compressed formats it tracks the work fairly well.

Begin is called once the file has opened, with the file size, or 1 if the size comes back as zero, so an empty or odd file still gives a non-zero total. It is called before the QImageReader is built, so any header bytes the reader pulls through the device are counted. Whatever read finds the kind comes before the StoppingFile is opened and is not counted; that seems fine. A reader that seeks back and reads again could push the running count past the total. Whether the count clamps at the total still needs a look in DecodeCount.

The new parameter defaults to nullptr on ReadLibraryPicture, so LoadBitmapFromFile and other callers stay as they are. LoadPictureImage takes the count and passes it down alongside stop. Its declaration in ImagingLayer.h must change to match, probably with a default so present callers still build. The caller that owns the progress display then has to pass a count in.

A test should decode a real file with a count and check that Begin gets the file size and that the bytes reported reach that total by the end. It should check that a null count changes nothing. It should also check that once stop is set, no further bytes are counted and the load returns an empty image.